Looking up a daylight-saving correction in a zone whose period uses local mean time needs the place's longitude. When no place is given, the call should still succeed. It should report that no correction was found and leave the date as it was, instead of failing or misbehaving.

For a zone file like countries/france/Z3.kvr, FindDstCorrection turns a civil date into local mean time from the place's longitude. With Paris, noon on 1 June 1850 becomes 11:52 and the message reads "Ok, correction trouvée" followed by "Temps moyen". That branch needs the place. When the caller passes nullptr, I need to check whether the code reaches for the longitude anyway, which would probably dereference a null pointer. The other option is that it reports a failure the caller does not expect.

I want this case to behave like a date that falls in no period. The function still returns true, sets found to false and leaves the date untouched. I prefer that to returning false, because a missing place is not a broken file. It is also better than guessing a longitude of zero, which would quietly shift the time. The test should use the same Z3 file with a null place and check three things: the call returns true, found is false, and the Julian day still equals noon.